A few statements in the CLI runner source are not wrapped the way the project's formatter wants them. The Intel HEX write call in Runner is split at an odd point, and the `held` context in RunCli and the error message in FinishStandardOutput are broken across lines they would fit on. Running the formatter therefore produces a diff, so a formatting check fails and unrelated edits pick up noise. Make the file match the formatter's output without changing behaviour.

The code itself is correct. In Runner, `saved` picks one of two WriteOutputFile calls depending on `hex`. RunCli builds `held` from `results` plus the rest of `context`, and only copies the results to `context.out` when the status is kExitOk. FinishStandardOutput writes the German failure message with an optional strerror reason. The only problem is layout. The HEX branch breaks the argument list after the reinterpret_cast instead of after the file name. The CliContext initializer and the stream chain ending in ".\n" are wrapped onto continuation lines, yet they fit within the configured column limit on one line. This probably comes from an earlier, narrower limit or from hand wrapping.

I am not rewrapping by eye or restructuring anything, for example by hoisting the pointer cast into a local. I will run the project's formatter over the file so the result is exactly what the format check compares against. I will also check whether other files need the same pass. No tokens, conditions or strings change: the message text, the `reason != 0` check and the kExitOk gating all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff afterwards.